Opening a very large or damaged waypoint file in the waypoint view is a problem. The fill does a lot of small allocation work for every row, and nothing limits how many rows one fill can create, so such a file can make the view slow and use a great deal of memory. I want the view to fill quickly even for huge files. When a file holds more waypoints than a list can reasonably hold, the list should end up empty and the user should get a clear message naming the file and the count. The saved-tracks view should behave the same way.

Today every record gets a new row at 0 and a call to setRowTexts with the record that decodeWaypoint returns by value. setRowTexts then calls setText once for each column that gets a text. Most of those texts are built as fresh strings: numberText, fixed7Text, decimalText, formatDeviceTime, the symbol copied into a std::string, and the name converted through utf8ToDeviceText. The row store then copies each one again. So a single row costs around a dozen allocations. Reading stops once the file runs out of bytes, but that limits time in proportion to file size, not the number of rows. A big enough file still produces one row per held record.

I'll cap the fill at RecordList::kMaxRows. The callback checks n against the cap before it inserts a row. If n exceeds it, the callback sets a flag and returns false so reading stops. After that the fill calls removeAllRows, shows tooManyRowsMessage with the header's recordCount and "waypoints", and returns before the format-message check. That way the user sees one message, not two. The track view gets the same treatment. Its fill now reports false and passes out the track count so the caller can show the matching message.

To cut the per-row cost, I'll write every text of a row into one fixed scratch buffer in column order and record where each text ends. The row then gets all of them through setTexts(ends, texts) in one allocation. Switching setText to take views would still leave one stored string per column, so the combined form is the better fit. This approach needs writers that produce output in place: writeFixed7, writeDecimal, writeDeviceTime, a utf8ToDeviceText that fills a reused string, and a decodeWaypoint that refills an existing record. I still need to look at whether these exist or must be added beside the current forms. The number keeps the "%2llu" look: I'll use to_chars and pad a single digit with one leading space. A static_assert pins the column order the writer depends on. The buffer is 2 * kNumberTextMax + 1024 bytes. I need to confirm that the longest decoded name plus the other texts fits in that with room left.

setTexts takes its texts exactly as given and does not cut at a zero byte the way setText does. I need to check that the decoded name can never carry one, probably because decodeWaypoint already cuts it at its terminator. Columns that are empty stay empty, with the end written at the current position: the encoding column for a non-UTF-8 name, the elevation when there is none, and any unset category. The scratch buffer's position and column count have to be reset per row so that leftovers from an earlier row never leak into the next.

forEachHeldRecord also needs to tell the callback how many bytes each record delivered. A record that delivers nothing leaves the buffer exactly as the previous record left it. When n > 1, that previous record is now row 1, so the new row can share row 1's texts through setTextsLike and supply only its own number via numberOnly. For n == 1 there is nothing to share, so the record is decoded normally.

Tests should check that a row's texts match what the old per-column code produced. They should cover UTF-8 and plain names, a missing elevation, set and unset categories, and single-digit and multi-digit numbers. They should confirm that a record delivering no bytes copies the previous row's texts and changes only the number. They should show that a count above the cap leaves no rows and shows only the too-many message, not the format message. Finally, the listing of rows filled through setTextsLike should match a plain formatter.